A tiny PNG file, a hundred-odd bytes, can declare huge dimensions such as 15000 x 15000. The reader currently allocates the whole picture buffer before it discovers that the data is truncated. A few hundred bytes can therefore force a multi-gigabyte allocation. Such files should be refused as bad data before any picture memory is taken. Genuine small files must still read as before.

In decode, after the IHDR is read, the only check on size is dimensions_allowed(w, h). It rejects zero dimensions as bad_data and anything over the limit as too_large. A 15000 x 15000 image probably passes that check, so the picture gets allocated and the read fails later, once it has already claimed a huge block. Deflate produces at most 1032 bytes per input byte. That gives a hard bound: the raw image data is h rows of png_get_rowbytes plus one filter byte each, and a file whose size times 1032 is below that total cannot possibly hold the rows. I'll fstat(fileno(in)) and refuse when raw_bytes / 1032 exceeds st_size.

This is cheaper and more robust than trying to count IDAT bytes first, and it stays conservative. I'll skip the check when fstat fails or the size is zero or unknown, as with pipes, so those streams keep the current behaviour. The early return destroys the read struct the same way the dimensions branch does. How the caller reports a bare false still needs a look. The test expects bad_data, so st->fault probably must end up as that. The test should build a sub-200-byte 15000 x 15000 file, assert bad_data and a largest allocation under kReasonableBlock, and check that a matching 2 x 2 file still reads.